The language preferences always return the catalog text for a key as-is, and nothing can observe or alter lookups. The key inventory check needs to record which keys the program actually looks up. The screenshot pseudo-language needs every displayed text lengthened to expose layout problems. The normal program behaviour must stay unchanged.

Right now `localized` returns `strings_.lookup(effectiveCode(), key)` directly, so every lookup goes straight from the catalog to the caller. Both tools need a hook at that exact point: the inventory check to record which keys are used, the pseudo-language to lengthen the text. I'll give `NimbraLanguagePreferences` one optional `std::function` that takes the key and the looked-up text and returns what to show. It gets a setter and is stored as a member. When no filter is set, `localized` returns the text unchanged, so the program itself keeps today's behaviour. I prefer one generic callback to separate recording and pseudo-localization features, because it keeps tool-specific logic out of the class.

`formatted` probably goes through `localized`, so the filter would see those keys too. I still need to check that it really does, and whether substitution happens after filtering. The filter gets the text by value so it can move or modify it. I'll also move the Liveness include into sorted order. Tests should pin down three things: with no filter, output equals the catalog text. With a filter, the filter sees the right key and its return value is what callers get. `formatted` should be covered as well.